In the report designer, adding a band while another band is selected always puts the new band right after the selected one. That works for a data band, but a page footer or report title then lands in the wrong place. Only data-block bands should follow the selection. Title, header, footer and summary bands should always take their usual place.

Right now bantEklemeYeri returns seciliBant + 1 whenever the chosen index is within the page's bands, whatever the type is. It only falls back to the engine's band-type order when nothing is selected. So with a band selected, a PageFooter goes in the middle and a ReportTitle can end up below a data band. I'll limit the "after the chosen band" shortcut to the data-block types: DataHeader, GroupHeader, MasterData, GroupFooter and DataFooter. Every other type goes through the existing ordering loop, even when a selection exists. Ignoring the selection entirely would be worse, because the selection is what lets the user choose where a group footer or data band sits among the others.

The header comment above the declaration needs to say the same thing. For the tests I want a data band and a group footer that follow the chosen band, a page footer that still goes last, and a title that still goes first, each with a band selected.